The GUI tests that need a repair run still going when Stop or Back is pressed build their big table with python3-dbf, one record at a time. That is slow, so they settle for 20,000 to 60,000 rows, and a run that small can finish before the test acts. We need a way to make the same sales table at hundreds of thousands or millions of rows quickly, so these tests stay reliable.

Right now the only way to get the sales table is WriteSalesTable, which runs a python3-dbf script that writes every record. Generation time grows with the row count, so the big.dbf fixtures are kept at 20,000 and 60,000 rows. Meanwhile the view is moving to a throttled progress bar, which makes runs faster and shrinks the window the Stop and Back tests depend on. I'd rather not write a native DBF writer, which would duplicate the format. Instead I'll have python write a 16-record seed. I read the header length from offset 8 and the record length from offset 10 with dbfbytes::DecodeFixed16LE. I patch the record count at offset 4 with EncodeFixed32LE, then stream row i as a copy of seed row i % 16 and end the file with the 0x1A marker. The seed file gets deleted, and a failed stream calls qFatal.

This changes what the data looks like: row i is no longer "Item i" but a copy of row i % 16. The repair test that checks the last grid row has to expect "Item " followed by (kBigRows - 1) % 16, and the row-count checks have to use kBigRows. The declaring header needs a comment saying this. Tests should check that the full record count loads and that the last row matches its seed row, which confirms the header patch and the record layout.